Skin controls today carry their skin geometry as a loose spread of fields directly on the control: the skin rectangle, the client rectangle, the four corner points, the stretch settings, and a parallel set of "New" copies that are recomputed for the current size. The button, label and panel controls, the demo form and its tests all reach into these members one by one. I want the description geometry and the size-adjusted geometry kept as two coherent groups on each control, with every user reading through them. This should make it clear which values come from the skin and which follow the control's size, with no change to how controls lay out or paint.

Right now a skin control exposes SkinRect, ClRect, the LeftTopPoint/RightTopPoint/LeftBottomPoint/RightBottomPoint corners, StretchEffect and StretchType as flat members. Next to them sit NewClRect and NewLTPoint and its siblings, which CalcSize fills for the current width and height. TqzSkinButton::CalcSize derives NewClRect from ClRect and SkinRect. TqzSkinLabel::CalcSize shifts the right-hand points and the client rectangle by the width difference. The panel clips its caption at NewClRect.Top and stretches its background into NewClRect. Nothing in the names separates the skin's values from the size-derived ones except the "New" prefix, so it is easy to write to the wrong one.

I'm grouping them into two members: Geom holds what the description gives (SkinRect, ClientRect, the corner points, StretchEffect, StretchType), and NewGeom holds the recomputed NewClRect and the New corner points. I'm renaming ClRect to ClientRect inside Geom because it reads better there. I'm keeping NewClRect's name inside NewGeom so the pairing with the old field stays recognisable. A thinner option would be reference accessors that keep the old names working. I'd rather move every caller, so there is a single spelling and the shared detail header used by SkinControl.cpp, SkinControlGraphic.cpp and SkinControlResize.cpp can rely on the grouped types.

Every reader has to switch. That covers the button's animation frame and its PaintContent fallback to NewGeom.NewClRect when a handler moved it. It covers the label's CalcSize, AdjustAutoSize, TextRect and CreateControlSkinImage, and the panel's RolledUpHeight, PanelClientRect, TilesClientPieceOnly, Paint, PaintBackgroundPicture and TileClientPiece. The demo form's LiftCaptionWhileDown writes NewGeom.NewClRect.Top relative to Geom.ClientRect.Top, and qzOrvane1ChangeSkinData subtracts kDownCaptionLift from NewGeom.NewClRect.Top. I still need to check any other control that touches these fields.

The demo tests must keep pinning the same behaviour in the new spelling. A pressed toggle button's NewClRect.Top sits kDownCaptionLift above the ClientRect top. An unpressed one matches it exactly. A skin change re-applies the lift only while the button is down. The painting test resets the lifted top through the new path before comparing caption rows. If these pass unchanged apart from the names, the regrouping has not altered any arithmetic.